Cutting a picture into tiles band by band uses more memory and does more copying than it needs to. Every band in the reading ring is a full tile tall, even when the whole picture is only a few rows high. Each band also writes out its own black rows wherever the tile row runs past the top or bottom of the picture. The goal is for each band to hold only real picture rows, sized to what the picture can fill, with no stored black padding. The encoded tiles must stay exactly as they are today, including their black edges.

Today BandPipeline allocates each ring slot as a WorkingBitmap of the picture's width by TileSize rows. ReadBand works out where tile row b falls against the picture: top, then first and last clamped to the picture height. It memsets the rows above the picture and the rows below what it reads, and reads the picture rows into the band at offset y - top. An encoder then gets a tile from TileRowsAt(band, x, 0, scratch). The band is therefore a literal image of the whole tile row, black padding included.

That layout costs two things. A picture shorter than a tile still gets RingBands full-height bitmaps. The first and last tile rows also write out black rows that carry no information and only feed the encoder. Interior bands memset zero bytes, so the cost lies mainly in allocation size and at the edges. Still, keeping padding in memory is the wrong model.

My plan is for a band to keep only picture rows, starting at its row 0, plus two numbers: above, the tile rows before the first picture row, and count, the number of picture rows. ReadBand fills rows 0 to count-1 and writes nothing else. Each slot is allocated at min(height, TileSize) rows, clamped to at least 1, which matches the largest count a band can hold. The width stays max(width, 1) as before, which keeps AllocateBitmap happy for empty pictures. The separate `band.width = width` assignment goes away, so a band's width is now the max(width, 1) it was allocated at, not width. The constructor therefore needs the height, and TileByBands passes rows.Height().

TileRowsAt can no longer assume a full-height band, so I am adding a small function that builds the TileRows pointer array itself. Rows outside [above, above + count) point at one shared static zero row of TileSize*3 bytes, since the encoder only reads through these pointers. When the tile lies fully inside the picture horizontally, the pointer goes straight into the band row at x*3, with no copy. Otherwise the row is cut into scratch: zero the TileSize*3 bytes, then copy the overlap [x0, x1) to offset (x0 - x)*3. I considered extending TileRowsAt with vertical offsets instead. A band-aware helper keeps the black-row knowledge next to the Band struct, and TileRowsAt may have other callers, which still needs a look before I change its signature.

Edge cases. A band wholly above the picture gets above = TileSize and count 0. A band wholly below it can get a negative above, but with count 0 every row is still black. A tile entirely left or right of the picture gives x0 >= x1, skips the copy, and comes out all black. Negative firstPixelX and firstPixelY must still work. Scratch holds TileSize rows of TileSize*3 bytes, which is what the cut rows index into. I am assuming Scratch() already provides that, and it deserves a check. The reading thread only touches rows below count while encoders read the same ring slot, which the existing Publish handshake already orders.

A test should pin down that the output is byte-identical to today's across several shapes. It should cover pictures shorter than one tile, heights and widths that are not tile multiples, grids with negative first pixel offsets, a one-row picture, and a zero-height or zero-width picture. It should also check that damaged data still makes ReadBand return false.